F6 moves the keyboard from the outline tree on to the next visible pane, but nothing goes the other way. Shift+F6 does nothing, so a keyboard user who passes the pane they wanted has to cycle all the way round again. Shift+F6 should move the focus back to the previous pane, skipping hidden ones, just as F6 moves forward. Both keys should appear in the command table's shortcuts. The test that walks every key of that table from the tree should cover the backward key as it covers F6.

The test `EveryKeyOfTheCommandTableRunsItsCommandFromTheTree` builds a list of every shortcut in the command table. For every command except `cmd::NextPane` it expects the tree's topic handler to receive the id. It then checks a fixed list of familiar keys against that list, with F6 mapped to `NextPane`. Finally it presses each key on the tree window. F6 is the one key that checks something else: that the tree window lost focus, because the focus went on to a pane. A backward pane command will behave the same way, so the test has to treat it like F6. Otherwise it would expect the topic handler to see the id, and that never happens.

I am adding `cmd::PreviousPane` next to `NextPane` in the View group. `ITreeHost` needs matching ids so the tree can forward Tab and Shift+Tab as F6 and Shift+F6. `OnNextPane` takes a direction flag defaulting to forward, so existing callers keep working. I prefer one function with a direction over a second near-copy, because skipping hidden panes and wrapping round must stay identical in both directions. The command table also needs a "Shift+F6" entry so the key is routed at all.

In the test, `PreviousPane` is left out of `topics.takes`, like `NextPane`. "Shift+F6" joins the required key list. The focus check accepts either pane command. The test pins down that Shift+F6 is really bound in the table and that pressing it from the tree moves the focus off the tree rather than reaching the topic handler. The test does not check which pane receives the focus. The window tests that walk the panes are the better place for that, and they probably need a backward case too.